The window can only be shown in Simplified Chinese, Traditional Chinese or English. Korean and Vietnamese users always get English, even when their system is set to their own language. The window should also offer Korean and Vietnamese, both as explicit choices and as the default when the system locale is Korean or Vietnamese. A Vietnamese window must still load cleanly, even though Qt supplies no Vietnamese texts for its own buttons.

Today `InterfaceLanguage` accepts only three hard-coded choices, "zh_CN", "zh_TW" and "en". Any system language other than Chinese falls back to "en". A Korean or Vietnamese locale therefore never reaches its own language, and a remembered "ko" or "vi" choice would be discarded. I am replacing the literal comparison with a check against the shared set of window languages, so the menu, the signals and this function agree on one list. I am also turning the system fallback into a switch: Korean gives "ko", Vietnamese gives "vi", Chinese breaks out to the existing traditional-versus-simplified test on script and territory, and everything else stays "en".

`InstallTranslations` loads two files, ours and Qt's `qtbase`. As I read it, a file that fails to load clears `loaded`. That is a problem for Vietnamese, because Qt ships no `qtbase_vi`, so a Vietnamese window would always report a failure. I don't want to drop the check for every file. A missing file of our own is a real packaging error and should still count. So I am building the full resource paths up front and skipping only the Qt file, and only when `QFile::exists` says it is absent. Qt's buttons then stay in English in a Vietnamese window.

The resource bundle still needs a look, to confirm it carries our Korean and Vietnamese `.qm` files and `qtbase_ko`. Tests should pin down the following. Korean and Vietnamese system locales map to "ko" and "vi". A French locale still maps to "en". The Chinese territory cases are unchanged. A chosen "ko" or "vi" is kept as it is. `InstallTranslations` returns success for "vi".